Every run-time error class in the gravisk error header builds its own message by hand. SubscriptOutOfRange, TypeMismatch, Overflow and AlreadyLoaded each repeat the same expression that appends " (detail)" to the error's name when a detail is given. Adding another error means copying that expression again, and any copy can drift from the others. The wanted outcome: the bracketed-detail format lives in one place. Every error keeps its number and its exact current message text, for example "Type mismatch (where it arose)", and the text has no brackets when the detail is empty.

Today the base RuntimeError takes a number and a finished message and hands the message to std::runtime_error. Each subclass composes that message itself with the ternary `name + (detail.empty() ? "" : " (" + detail + ")")`. All four subclasses repeat it word for word. So the formatting rule is really the base class's business, but the base class doesn't know about it.

I'm giving the RuntimeError constructor a separate `what` (the error's own name) and an optional `detail` that defaults to empty. The base class then does the one join: the name alone when detail is empty, otherwise name + " (" + detail + ")". The subclasses just pass their number, name and detail through. Because of the default argument, any existing caller that passes a single preformatted message still compiles and gets the same text, so nothing else has to change. The alternative is a static helper that each subclass calls, but that keeps the call in every subclass and still leaves the base unaware of the format.

The output has to stay identical, including the empty-detail case with no trailing space or brackets. report() and number() should be unaffected, since number_ is set the same way. The front end reports failures through e.report() or e.what(), so I need to keep that text stable too. A test should pin down the message for each subclass both with and without a detail, and check that number() still returns 9, 13, 6 and 360.